After "Сжать" or "Проверить" in the options window, the user gets no account of what was done: no count of tables handled, and no word on which table had its structure changed. Also, once the data sets reopen after such a run, the open lists jump back to their first record ("Альфа") instead of staying on the record the user had. Wanted: a closing message for each operation with the number of tables and, for a check, the changed tables. The lists should keep their place.

Today the options-form test clicks Button4 ("Сжать") and then Button3 ("Проверить"). It checks that packing leaves ITEMS.DB without GroupID and that checking adds it. It checks that the data sets come back active, the splash is hidden and the form is usable. It also pins qFirms and tblFirms to "Альфа" after the run, which is simply the first row after a fresh reopen. So the form silently closes and reopens everything and forgets the cursor. The user learns nothing about what was packed or restructured.

I want each run to end with a message through Dialogs. After packing it should begin "Сжатие закончено. Сжато таблиц: 10, ". I only pin the prefix, because whatever follows probably depends on file sizes and could vary. After checking the message should be exactly "Проверка закончена. Проверено таблиц: 10. Изменена структура: ITEMS.DB.", since the check deterministically alters only ITEMS.DB in this fixture. Dialogs::asked() records what was shown, so the test reads constLast() after each click. The data module should remember each list's position before closing and return to it after reopening. In the test the firm lists should then read "Бета", the record they were on before the run. I probably need to confirm where the fixture leaves them and position them on "Бета" before the clicks if it does not already. Returning to the first row would hide a lost position, so the expected value must not be "Альфа".

The failure-path test runs the find form with RadioGroup1 set to the second option and calls Button1Click. I give it real search text, "болт", through Edit1, so the search matches an actual item and does not depend on what an empty query happens to do. Both tests still need m_errors empty, and tables must still reach 20.